When a FITS frame is reduced on its load and its spectrum is extracted along a trace, the spectrum shown is still rebuilt from the frame's swath or the image columns, so the extraction is lost. The extracted spectrum should be the one used at the detector's pixels.

KeepNative fills image.Native from the detector map. A frame gets its swath rebinned over its rows, and a camera image gets its columns. The night's reduction can now extract a frame's spectrum along a trace, with aperture and sky, at the detector's pixels. That result is stored on the CameraImage as Reduced, and StoreImage carries it over from the load. If KeepNative recomputes from Swath, it quietly discards the extraction, and every plot, normalisation and relative-flux division downstream works on the wrong spectrum.

The simplest fix is an early branch. When Reduced is non-empty, copy it into Native and return before any swath arithmetic. The trace extraction is already on the detector's pixels, so no rebinning is needed, and the rows-from-swath computation no longer matters there. When Reduced is empty, as for frames without an extraction and for plain camera images, the existing path still runs. A test should load a reduced frame and check that Native equals Reduced exactly. A second test should check that an unreduced frame still gets its swath or column spectrum.